When a note is loaded from XML, anything the reader could not keep is lost without a word. That covers codes the tables don't know and elements inside infNFe it doesn't read. Alertas() today reports only the writer's alerts from the last generation. It should also list what the last read left aside, each item named, so a user can see which values a note rewritten from the model will drop.

Right now LerXML builds a TNFeXmlReader, reads, and returns, and alertas_ stays as it was before. Only GerarXML sets it, from escritor_->ListaDeAlertas() alone. The reader already gathers its own alerts for codes the tables don't hold. It is also going to name every infNFe element it didn't read, by path and with its text. None of that reaches NotaFiscal. So I'll keep the reader's list in a new member, alertasLeitura_, and clear it and alertas_ before each read. That way a second LerXML can't carry over stale lines, even if the read raises. After the read I'll fill alertas_ right away through Linhas, so callers see the alerts without having to generate first.

A generation must not wipe them out. GerarXML will build a combined vector, the read alerts first and then the writer's, before it calls Linhas. The other option was to drop the read alerts once the note is rewritten. But the values they name really are missing from the written XML, so they still belong in the list. The header comment for Alertas() has to describe the new order.

Tests should pin down three things: a read alone fills Alertas(), a later GerarXML keeps those lines ahead of the writer's, and a second LerXML replaces the first read's alerts rather than adding to them.